The end-to-end tests for dornik and velkan keep their whole setup inside a single test file: the temporary drive C, the per-process IPC namespace, the shared configuration writer, the snapshot script calls, the full dornik-then-velkan cycle, the cache-listing refresh and a gunzip helper. Other test files that want to drive the same two programs cannot reuse any of it without copying it. I want that setup usable from other test files, while the existing velkan tests keep their names and behave exactly as they do now.

Today this test file defines a local `gunzip` that reads a gzip file into a string, returning "<not gzip>" when it cannot open it. It also defines a `Velkan` gtest fixture. In `SetUp` the fixture sets `VELKAN_DRIVE_C` to the temp dir and `ZR_IPC_NAMESPACE` to "velkan-e2e-" plus the process id, creates work/status and writes an auth.xml for "ann". It has helpers for the home path and its backslashed logical form, a `configure` that writes cfg.xml for both programs, `runProgram` and `snapshot` wrappers, `cycle`, which snapshots the directory, runs dornik and then velkan, `refreshCacheListing`, `velkanLog` and `stored`, which lists what a running service holds under c:\home\ann.

All of it is private to this translation unit inside an anonymous namespace. Any other test that wants to run velkan against a local service, with the same drive layout and config shape, would have to copy roughly eighty lines. Copies of a config writer like this drift quickly: a new client option gets added in one place and not the other.

I'll move the fixture body into a shared header in the test support area, as a class in the `testsupport` namespace called `VelkanFixture`, and move `gunzip` there as well. In this file, `Velkan` then becomes an empty subclass of it. I prefer that over renaming every `TEST_F(Velkan, ...)` to the shared class. Test names stay stable, and each file that includes the header can give its own fixture name without clashing test suite names across binaries. A `using testsupport::gunzip;` keeps the existing call sites unchanged, the same way `exitByte`, `readFile` and `writeFile` are already pulled in.

The fixture's members are protected and its state is `dir_` and `env_`. Both have to stay protected, not private, so that the subclass's test bodies can still reach `dir_.file(...)` and `home(...)`. The helpers rely on the `SNAPSHOT_SCRIPT`, `DORNIK_PATH` and `VELKAN_PATH` macros. Whatever target compiles the header needs those definitions, and the build setup still needs a look to confirm that every test binary including the header gets them, not only this one. `gunzip` needs zlib, so the header or its source has to bring in zlib and link it. I should also check whether includes at the top of this file, such as zlib or `<map>`, are still needed here once the code moves. `stored` depends on `RunningService` from the local service fixture, so the new header probably has to include that header itself and not rely on include order.

I'll move the code as it is, not change it. Every method keeps its current body, including how `configure` builds both sections of the config and how `cycle` asserts on dornik's exit code with its log. The IPC namespace still carries the process id, so parallel test binaries that use the shared fixture don't collide. Changing behaviour in the same step would make it hard to tell whether a later failure comes from the move.

For verification, the existing tests, starting with FirstRunUploadsAllSecondRunOnlyTheChanges, have to pass unchanged under the same names. That is the real check that nothing in the moved setup was lost, such as the work/status directory or the auth file. A second file that includes the header and builds its own fixture from it would show that it works outside this file. Nothing new needs asserting beyond that.